Today the English translation can only be chosen from the system locale, and only once. Tests, and any code that wants to pick a language explicitly, cannot ask for a given locale. Once installed, the translation cannot be taken back to the Chinese texts as written, and installing it again stacks another translator. I want to be able to switch the translation on for a chosen locale, switch it off again, and reinstall it cleanly.

Right now InstallTranslation reads QLocale::system().language() and returns false for C or Chinese. Otherwise it creates a QTranslator parented to the app, loads the English .qm from resources and installs it. Nothing keeps a handle to that translator, so it can never be removed. Calling it a second time adds a second translator. I'll add an overload that takes a QLocale, and have the existing one forward QLocale::system(). I'll keep the installed translator in a file-local pointer so a RemoveTranslation function can uninstall and delete it.

The install path calls RemoveTranslation first, so a repeat install replaces the old translator instead of stacking one. I'm holding the new translator in a unique_ptr and releasing it only after installTranslator succeeds. That way the failed-load and failed-install paths clean up on their own, without the explicit delete. Deleting in RemoveTranslation is fine even though the app is the parent, because QObject deletion detaches it from the parent.

One edge case: for Chinese or C the function returns before removing anything, so an earlier English translator stays installed. Callers who want the written texts should call RemoveTranslation explicitly.

The header needs the new declarations and a forward declaration of QLocale. Tests should pin down three things. Installing for an English locale changes what Tr returns. Removing restores the Chinese text. Installing twice and then removing once fully restores it.